The test support that turns a PDF back into page images only uses poppler's pdftoppm. CUPS prints through Ghostscript, and poppler sometimes puts pasted pictures a dot or two left of where the layout placed them. Tests need a way to read a page the way the printer really draws it, so they can check the white gap between text and a picture beside it.

Right now `rasterise_pdf` runs pdftoppm at the requested dpi, in greyscale with text and vector anti-aliasing off. It writes `page*.pgm` files into a temporary directory, waits up to 120000 ms, and then loads the files in name order. That only ever gives poppler's placement of pictures. I want callers to be able to choose Ghostscript, so I'll add a rasteriser argument. It defaults to Poppler in the header, so existing callers keep their current behaviour. I won't write a second function, because the directory handling, the wait and the file collection can all be shared.

For Ghostscript I use the `pgmraw` device with text and graphics alpha bits set to 1, which means no smoothing, matching the pdftoppm flags. The output pattern is `page-%05d.pgm`. That keeps the files under the existing `page*.pgm` filter, and the zero padding keeps them in page order when sorted by name. The test to add is in print_clear_of. It places a picture's edge at twelve sub-dot offsets and rasterises with Ghostscript. It then checks that at least 0.2 mm of white stays between the last text dot and the picture, at both 203 and 300 dpi.